Scanning long texts is slow. When a text is too long for one 64-byte look, the search for the next delimiter falls back to classifying one byte at a time. The fast path already checks 64 bytes at once. Long texts should get the same block-wise speed, while still finding the same delimiter and recording the same first ignored byte before it.

FindDelimiter currently loops over single bytes. It calls Classify on each byte until the class reaches Delimiter, and the first Ignored byte it meets goes into firstIgnored when that is still null. Look64 already fills three 64-bit masks per block: delimiters, blanks and spaces. So I can rewrite FindDelimiter on top of it, and it has to move below Look64's definition. The padding comment says a 64-byte look never leaves the block. That guarantee probably covers this loop too, since the loop reads whole blocks until it reaches the delimiter that ends the text. Still, I should check that callers of FindDelimiter sit inside padded buffers, because this loop can step further than the old one.

For each block, the lowest set delimiter bit gives the answer. For the ignored byte, blanks minus spaces gives the ignored bytes. I mask that with the bits below the first delimiter, which is (found & -found) - 1, or all ones when the block holds no delimiter. Then countr_zero finds the first one. Only the first hit may set firstIgnored, which matches the old behaviour. Tests should cover a delimiter at offset 0, at bit 63, and after several blocks. They should also check that an ignored byte after the delimiter is not reported, and that a non-null firstIgnored stays untouched.